When the user switches on the turbine start in the live values window, the request is only flagged and is acted on by a later pass. That pass may send the start long after the click, even after the user has moved on. The wanted behaviour: a start goes out at once or not at all, it replaces an unconfirmed stop only once it is actually sent, and if it ends without confirmation the user sees why.

Today the TurbStart handler only marks the start as asked for. It sets st_.StartRequested, drops the owed stop lines at once and sets the link's request-waiting state, and stepG_Start does the real work in a later pass. So the unconfirmed stop is thrown away before anything has gone out, and the start line leaves whenever that pass gets to it. The fix is to have the click itself hand the first line to the link's keeper through a new requestStart. The keeper either sends it immediately or drops it, and it replaces a pending stop only once the start is on the wire. That means the explicit DropOwedLines call goes away, and so do both SetRequestWaiting calls.

I will not keep the flag-and-pass design, because it is exactly what lets a start go out late. stepG_Start still runs the timed pulse steps after the first line, and those only run when the click started a sequence. To report how the request ended, I connect engineRequestEnded to a new showStartEnded slot. It ignores names other than the start and ignores the event while the window is closing. A Confirmed or Replaced outcome clears its own label text; any other outcome shows the link's end text.

Tests should pin down four things. A start refused by the keeper leaves the owed stop in place. A start that does go out replaces the stop. The user's stop still wins over an unsent start. An unconfirmed start shows its end text in StopStatus_Label.